The maker's stop flag and made-file counter sit behind a mutex. Every pool task takes that lock just to check whether to stop and to bump the count, and made() also needs it to read the count. Both flag and count should be readable and updatable from any thread without taking a lock, and the reported count must stay correct.

Today the class keeps a plain bool m_stopped and a std::size_t m_made under a mutable std::mutex, and reads the flag through a private stopped() helper. The pool tasks, list() and makeOne() for each file, and the const made() all have to take m_lock to touch two scalars. That is a lock held for a single load or increment. I will make both std::atomic, with the flag starting false and the count at 0. Then stopped() has no reason to exist: callers can load m_stopped directly, made() returns m_made's load, and makeOne increments the counter atomically. The mutex and the <mutex> include go, and <atomic> comes in. m_tasks stays last, so its tasks are still waited for before the members they use are destroyed.

Before I remove m_lock I need to check in the source that it guarded nothing beyond these two fields. I also need to check whether any path relied on checking the flag and bumping the count inside one critical section. With atomics, a file may finish and be counted just after a stop is requested. I think that is acceptable, but I have to confirm it.

Tests should pin down two things. made() must equal the number of files actually made once the tasks drain. And stopping while tasks are running must not deadlock or lose increments, ideally checked under a thread sanitizer.